Today, in report layouts, text that overruns its box is only reported as not fitting, and so are the rows of a table that run out of room. Forms like the DACTE need that overflow to carry on in a designated area on a later page, headed by a title. Layout authors need a way to mark which texts and tables should overflow this way and where the overflow should go.

The element model has no place to express this. TElementKind offers Box, Line, Text, Image, Barcode, QrCode, Group and Table. A TElement only has wrap and shrinkTo for fitting, so whatever still doesn't fit can only be reported. I'm adding a Continuation kind to mark the receiving area. On TElement I'm adding a flag saying that a text's or table's overflow continues, plus a continueTitle string to head each continued part. The defaults are false and empty, so existing layouts keep reporting overflow as they do now.

I prefer one boolean over a richer enum because the reader only needs two values, "report" and "continue", and should reject anything else. Both text and table readers set these fields. The continuation element takes a small bold default font for the titles. The layout code tracks pending pieces per document and fills in the "continues on page n" notes. Tests should check that rest text and leftover table rows land in the area in order, and that an unknown overflow value fails.